Several test files each carry their own small helpers for writing bytes to a file and reading them back. The copies differ quietly. One write ignores a failed open, another returns a bool the caller has to check, and a third asserts. One read returns empty bytes when the file is missing, while the others return a "<missing>" marker. This makes failures hard to compare across suites and invites further drift. I want one shared pair of helpers for test file bytes, used by the paragraph, safe-write and settings-file tests, so they all behave and report failures the same way.

In the long-paragraph test, `writtenFile` builds the path from the `QTemporaryDir`, opens it write-only and writes, without checking either step. `fileBytes` reads without checking the open, so a missing file comes back as empty bytes. The safe-write test has its own `readBytes`, which returns "<missing>", and a `writeBytes` that returns a bool, which it wraps in `ASSERT_TRUE`. The settings fixture header has inline versions that assert on the open and on the written size. The phrase-table and profile-string tests use those. Three copies with three failure behaviours is the whole problem.

I'll put one pair, `WriteBytes` and `ReadBytes`, in a shared support header and include it everywhere, deleting the local copies and the now-unused `QFile` include here. I'd model the write on the fixture's asserting void form, so call sites stop wrapping it in `ASSERT_TRUE`. The safe-write tests therefore drop their wrapper. I'd model the read on the "<missing>" form, because a comparison against expected bytes then says clearly that the file never existed instead of showing an empty value. `writtenFile` folded path-building and writing into one call. In `SetUp` I'll build the path with `folder.filePath`, write, and then pass the path to `LoadFile`. One caveat: an assertion inside a void helper only returns from the helper, so `SetUp` keeps going after a failed write. The following `ASSERT_TRUE` on `LoadFile` should still stop it, so that is acceptable.

No behaviour under test changes. The existing expectations still pin it down: the text save round-trips to the UTF-8 bytes, the RTF save has exactly one `\par`, and the settings files match byte for byte. What I have to confirm is that every suite still builds and passes with the shared names. I also need to check whether any caller relied on the old empty-on-missing read.